Some stream faults come from a random mix of line faults, so a byte of a port 301 put is only possibly lost. The port 301 test always requires some time of wrong data for put-striking faults. That would fail a random run that happens to spare the put. Such faults should still be held to the time bound, without demanding that a loss happened.

In the port 301 test, a fault with strikesThePut set must satisfy two checks. wrongMs must stay within Scaled(600), and wrongMs must be greater than zero, with the message "the put's byte was never lost". That second check fits a fault whose events target the put directly. A random mix of the line's faults, like the new paced three-second mix at 3 % of the commands, may or may not hit a put byte. Requiring wrongMs > 0 would make the test flaky, or fail it outright when the mix misses. The struct comment on strikesThePut is being reworded to "is (or may be) lost" to match.

I keep the upper bound for every put-striking fault. I require a nonzero wrongMs only when fault.events names "@P301", which is probably the marker of a scripted put fault. The mix's events string does not contain it. I prefer this over adding another struct field because the events string already says whether the put is targeted. The test then pins down that the scripted faults still lose the byte, and that the mix run only keeps within the bound.